The main-list test suite checks many things twice. Row titles, counts and pictures, download progress, the filter's remembered row and empty picture, the edit-mode alerts and selection texts, the open statistics, the text screen's placement and several share-sheet outcomes are asserted here in C++. The view tests, which drive the real main screen over its own store, are meant to own those behaviours. Every wording or layout tweak now has to be fixed in two places. This suite should keep only what the views cannot show: grouping, incremental filling, bounded titles, off-thread loading, store-refused deletion, text blocks and the remaining toasts.

This suite builds a real store on the "initQueue" and drives the main list model and MainViewController directly. Over time it has come to assert things a user sees. These include the "无标题" placeholder title, "3张" counts and picture lists, the progress subtitle "正在下载... 45.0%", the image provider decoding a red 64×48 PNG, filter scroll rows and "qt_no_quicktransfer1.png", the "您还没有选中任何记录" alert, the select-all icon and the "已选 2 项" text, the DeviceInfoCenter statistics after taps, and TextViewController's scroll indicator and centring. The view-test fixture now exposes a main screen over a store of its own, plus the DialogCenter and a way to post hub notifications. Those visible behaviours can therefore be exercised through the views, and keeping them here too only doubles the cost of change.

I'm reducing this file to the model and controller logic that views can't easily observe. rowsGroupImagesAndFilter becomes rowsGroupImages. It keeps the newest-first grouping under the first image, the single reset when the rest of a shown list arrives, and the title capped at Model::RowTextLimit for a megabyte of text. It drops the title, count, picture and filter assertions. progressChangesRowsInPlace, picturesOfCompleteImagesOnly, filterRemembersTheRowAndShowsTheEmptyPicture and textPlacement go entirely. In the empty-store test I drop the check of a single spacer row but keep isEmpty and the refusal to enter editing.

In the deletion test I no longer walk through the nothing-selected alert, select-all toggling and the icon tap. The selection and the confirm now go through the file's selectAndDelete helper for the group head. I still need to check that the helper does the edit, select and confirm that the old inline steps did. Otherwise the assertions after it about one remaining row, editing ending and the cancelled downloads would mean something different. The row-tap test keeps its toasts and the picture-viewer signal but loses the statistics loop. longTextsComeInBlocks keeps only the emoji case, which proves blocks never split a surrogate pair and join back to the text. I give it a comment saying so. The share data loses the "no messages", "mail cancelled" and "mail handed over" rows. It keeps one of each toast kind and the cancelled sheet.

With pictures gone, writeFile no longer needs to paint a PNG. Its bytes become a required argument, and the one caller that relied on the default, the deletion test's group head, passes a short literal. The file only has to exist so the deletion can be checked against it, not decode. That lets me drop the QImage, QQuickImageProvider, DeviceInfoCenter and Utils includes and the roleOf helper, which nothing uses afterwards.

I considered keeping the removed assertions and only adding the view tests. But the point is a single owner per behaviour, and the QML side exercises the real bindings, which these C++ checks never did. The risk is coverage silently falling through the gap. I'll need to confirm the view tests really cover progress, picture display for missing or damaged or partial files, filter memory and the edit alerts before this lands. Those checks probably run through the fixture's post and dialogs.

What stays here should pin down a few things. Group order is 12, 11, 10. Exactly one modelReset happens when the full list follows its first row. The capped title length holds. The store-refused deletion still leaves four records. The emoji blocks reassemble exactly. The surviving toasts keep their texts.